The GUI main-window tests no longer match the application's run code. Input files are now identified by a kind rather than by a format byte from the format table, and handlers are now given a per-run context along with the output collections they fill, instead of a mutable process state. The GUI test file still uses the old handler signature and the old format constants. Bring these tests up to date, without changing what they check, so they build and keep covering the window's step-by-step progress and its drop and add behaviour.

The GUI test defines a handler set, TStepHandlers, that overrides ExtractPackage(TProcessState&, path). It reaches the host through state.Host-> to set status, progress maximum and position, and to pump messages at each of four steps, calling During part way through. The handler interface now declares ExtractPackage(const THandlerContext&, path, TWrittenEntries&, TStringList&), as the matching override in the non-GUI test shows. So this override has to take that signature or it stops overriding. The context exposes the host as a reference, so the calls become run.Host.SetStatus and so on. The steps, their order, the 25-per-step positions and the point where During fires all stay the same. This test does not use the written-entries and result-list parameters, so I leave them unnamed.

The two assertions that compared Form().CurrentFormat against kFormatLog and kFormatPackage now have to read CurrentKind and compare it with TInputKind::kLog and TInputKind::kPackage. The include also changes from format_table.h to input_kind.h. I use QVERIFY with == rather than QCOMPARE. QCOMPARE would need QTest to turn an enum class into a string to report a mismatch, and I'm not sure it can for this type. A plain boolean check avoids that problem at the cost of a less detailed failure message.

Nothing else in this file should need to change. Still, I should check that nothing else here names the format constants or the old process state. The assertions keep the same meaning: adding logs through the dialog leaves the form on the log kind, and dropping two .dat files sets the package kind, with the list commands enabled in both cases.